Messages from reading template and paper-size files can be huge or span several lines. A file name with a newline, a brand with an embedded line break, or an attribute holding a page of text goes into the message as it is. The operator then gets a message list that is hard to read, and one broken file can flood it. Every message from the reader and from the stock library should be a single line of bounded length. Long attribute values and unknown names should be quoted and cut short, so they are easy to spot.

Right now every message is built by plain string formatting. Refusal joins the file name, the line number and a reason. The product skip, the paper-size skip, and the stock library's file and assembly messages are put together the same way. Quoted wraps a value in double quotes but never shortens it, so a 1000-character width attribute goes straight into the text. OpenRoot puts xml.name() in with no quotes at all. So does the "label shape %1 is unknown" reason. A long or odd root element name therefore comes out raw. Any newline or carriage return in the file name, brand or part also goes through as is. The attribute values decode &#10; and &#13; before they reach us.

I want two layers. Quoted caps the value it shows at 40 characters, followed by an ellipsis, so one oversized attribute can't fill the message and the reader still sees where the value starts. Then a whole-message pass, MessageLine, runs over the final string. It turns every Other_Control character and the Unicode line and paragraph separators into spaces, then cuts to 400 characters with an ellipsis. I'm not cleaning each input on its own. Too many things feed a message: the file name, ProductName, the errorString from QFile, and the XML reader's own errors. Only a final pass at the point where the message is made covers all of them. MessageLine has to be declared in the header, because the stock library's ReadSmallFile and Assemble messages need it too. That code lives in another file.

Edge cases. Swapping one character for one keeps the length the same, so cutting after swapping is fine. A carriage return is whitespace, so the one in "P&#13;" is dropped when the product name is trimmed, and the trimmed product name still reads well. Tabs also become spaces, and I'm fine with that. The root name and the label shape kind now go through Quoted. That changes their message text to quoted form, so the existing expectations for "Label-star" and "Glabels-paper-sizes" need the quotes added. The expected root name in the text, rootName, is our own constant and stays unquoted.

Tests should pin the full text of a message where a newline in the file name and a line feed in the brand become spaces, a carriage return at the end of the part is trimmed away, and a 1000-digit width is shown as its first 40 digits plus the ellipsis. The RefusesDamagedFiles table needs a case for a root name 1000 characters too long. It should show the name cut to 40 characters: "Glabels-templates" plus 23 x's, then the ellipsis. That means turning the `why` field into a QByteArray so it can be built by joining pieces.

I should probably also check the rest of the code for message lists built without MessageLine, so no path slips through.